The application name and the resource-string override table are implemented twice, once in the Qt backend and once in the Win32 backend. The override lookup, its locking and the name storage are copied line for line in both. This shared, platform-neutral behaviour should live in one place, so the two backends cannot drift apart and each supplies only its native string lookup.

Today each backend keeps its own gApplicationName, gStringsMutex and gStringOverrides map. Each defines applicationName, setApplicationName, LoadString and overrideString with identical bodies. Only the fallback differs: Qt calls loadResourceString and Win32 calls its anonymous-namespace resourceString built on LoadStringW. Everything else is duplicated. I want the header to declare a per-backend resourceString(int) as "the toolkit's own string table, under the overrides". Each backend defines only that. On Win32 I move resourceString out of the anonymous namespace so it gets external linkage. In Qt it becomes a thin wrapper over loadResourceString. The map, mutex and name storage, along with LoadString and overrideString, then move to a single shared source file, and the now-unused map, mutex and optional includes drop out of both backends.

The shared file still needs to be written and added to both builds. Otherwise applicationName, setApplicationName, LoadString and overrideString would go undefined. Behaviour must stay the same: an override set through a non-null pointer wins, even when it is an empty string. An override stored as an empty optional returns "". A null pointer erases the override and falls back to resourceString. Tests should pin down that override precedence, the erase-then-fallback path, and that the name set by setApplicationName is read back unchanged.